The cinematic look can only be seen by switching the main view's display mode to Cinematic, so it replaces the editing view instead of sitting beside it. I want a separate cinematic window that draws the same scene with its own mode and light while I keep editing, opened from View as "Cinematic Window..." with F12. Environment settings should also be under View as "Environment..." (F8), and "Camera..." (F10) should be there from the start. The Push Camera toolbar button should be visible at startup. The main menu tests must describe this layout.

At present the main window's View menu holds the display modes, a separator, "Textures...", a separator, "Refresh Contact AO", a separator, "Terrain Editor...", a separator and "Toggle hierarchy tree". "Camera..." appears only after a tool window is installed for it, and the Push Camera button stays hidden until InstallPushCamera is called. Scene drawing reads module globals (DisplayMode, GridSize, SelectionColor, SceneLightDirection), so any second GL view would draw in the main window's mode and light. That shared state is why Cinematic has been a mode of the one view and not a window of its own.

I am giving each view its own draw context that the renderer reads, with the main window copying its settings into that context on every paint. A second view can then stay in Cinematic while the main view stays in Wireframe or Shaded. The obvious alternative is to toggle the global DisplayMode around the second view's paint. I am not taking it because it is fragile, and it leaves the light direction and texture binding shared anyway. The cinematic window also takes over the camera controls. It probably installs the camera window and the Push Camera callback itself when the form is built, which would explain why "Camera..." and the button are now present from the start without any test installing them. This still needs a check once the wiring is in.

The menu tests need three updates. In the installed-tool-windows test, View should read: modes, separator, "Cinematic Window...", separator, "Textures...", separator, "Environment...", "Refresh Contact AO", separator, "Camera...", separator, "Terrain Editor...", separator, "Toggle hierarchy tree". "Environment..." shares the contact-AO group with no separator between them. The menus-in-order test expects the same View list, because "Camera..." is no longer conditional. The tool-buttons test now expects pushCam to be visible before InstallPushCamera is called, while the Floor Plan button stays hidden until it is installed.

The tests should also pin the new shortcuts: F12 for "Cinematic Window...", F8 for "Environment..." and F10 for "Camera...". They are checked the same way as the File shortcuts, each failure tagged with the item name. The existing checks that Undo and Redo carry no shortcut stay as they are, since Ctrl+Z and Ctrl+Y go through the window's key handling. New function keys on View must not collide with that handling, so I will confirm F8, F10 and F12 are not already handled there.